When a prize class is already fully drawn, the operator's console still shows "每次抽出 1 人", which suggests the next key press will draw another winner. In fact that press moves on to the next class, as the "next press" line says. The per-stop line should be blank once a class is complete, so the console does not contradict itself.

In refreshTexts the per-stop label is built as qMax(1, qMin(rec.ScreenNum, rec.TotalNum - drawn)). When drawn equals TotalNum the inner minimum is zero, but the qMax floor turns it into 1. So a finished class reads "每次抽出 1 人" while lblNext already announces the move to the next prize. I don't want to drop the qMax floor and show "0 人", because a count of zero is meaningless to the operator. The clearer answer is an empty label whenever drawn >= TotalNum. Using >= instead of == also covers the case where drawn ever exceeds the total. A class that still has people left keeps its current clamped count, so a last partial stop still shows the remainder.

The test should walk one class to completion. It checks a partial stop showing "每次抽出 1 人" at 5/6, then an empty label at 6/6 while lblNext names the next prize. The expected row count in w_rundetail rises with the extra stops.